The native columnarize() entry point can misbehave when Python code runs in the middle of a call. If an unexpected keyword is a str subclass whose __str__ raises or returns a non-string, the caller gets that internal failure instead of the usual TypeError naming the bad keyword. And if converting min_rows, adding a note, or a garbage collection finalizer drops the caller's last references to the payload or min_rows, the function can go on reading freed objects. Bad keywords should always produce a TypeError showing the name itself, and the arguments must stay alive for the whole call.

Today unexpected_keyword_text calls PyObject_Str on the keyword and gives up with whatever exception that raised. For a plain str that is harmless. For a str subclass with a broken __str__, though, the user sees some arbitrary exception, which may even escape an `except Exception:`, instead of the TypeError about an unexpected keyword. The same __str__ call is arbitrary Python code, so it can also drop the caller's reference to the keyword while I am still using it.

For the keyword, I take my own reference before calling PyObject_Str. If the call fails and the object really is a str (PyUnicode_Check), I clear the error and fall back to PyUnicode_FromObject. That builds an exact str from the object's own contents, which is what str.__str__ would give. I leave MemoryError alone, because masking it would hide a real resource failure. A non-str keyword keeps the old behaviour of passing its error through. The rest of the path, the surrogatepass encoding, is unchanged.

In columnarize_entry, payload is a borrowed pointer from slots[0], and slots[1] is borrowed too. Between parsing and reading the buffer, check_min_rows can run __index__, add_conversion_note runs Python, and any allocation can trigger a collection that runs finalizers. Any of these could release the only references the caller held. Right now the code takes its own reference just around the released-lock section. That is too late, and it is also too narrow, because data and size are read from payload before that point. The robust fix is to own both arguments for the entire call, from just after the missing-payload check. So I add a Ref for payload and an XNewRef for min_rows (which may be null), switch the min_rows check to use the owned copy, and drop the manual Py_INCREF/Py_DECREF pair around PyEval_SaveThread. The Ref releases the references on every early return, so nothing leaks on error paths. I also update the comment about the lock-free read so it points at the owned reference.

One edge case is PyUnicode_FromObject on a subclass with odd contents, such as lone surrogates. That path still works, because the encoding afterwards uses surrogatepass. Another is a __str__ that returns a non-str. PyObject_Str raises TypeError for that, which now also takes the fallback.

Tests should pin down three things. First, an unexpected keyword given as a str subclass whose __str__ raises, and one whose __str__ returns an int, both yield the standard unexpected-keyword TypeError with the name's text. Second, a MemoryError from __str__ still propagates. Third, a min_rows object whose __index__ deletes the last reference to the payload, for example by clearing a list that held it, still completes correctly under a debug build or sanitizer.